Within one scheduled epoch, the NMEA sentences do not all print from the same settings. The positioned sentences (GGA, GNS, RMC, POS, DTM), ZDA and HDT each look up the antenna reduction mode, the local coordinate system switch, the heading mode and the time-zone offsets at the moment they are built. The antenna set-up they use is already read once per epoch. A settings change that lands part-way through an epoch therefore produces sentences that disagree with one another and with the prepared position. Every sentence in a scheduled epoch should use one consistent reading of these settings. On-demand output should still reflect the current settings.

Today each sentence builder goes to the configuration directly. SelectPosition calls a local ReductionOfMode, which string-compares the antenna reduction mode against "ON" and "ARP". It also calls LocalSystemOn, which checks the local coordinate system state. DTM calls LocalSystemOn as well. ZDA reads the zone hours and minutes through cfg::Get, and HDT checks the heading mode for "ON". In contrast, the antenna set-up in context.m_antenna is read by ReadAntennaSetup once per scheduled epoch. It is cached against m_epochTime and used by PrepareSitePosition. The position is prepared from one snapshot while the reduction type that picks which stored geodetic to print comes from a live lookup. If someone changes the mode between two sentences, GGA and RMC from the same epoch can report different points.

The fix I want is to put these settings into the existing snapshot. CAntennaSetup gains a reduction point, a local-system flag, a heading-mode flag and the two zone offsets. ReadAntennaSetup fills them in next to the antenna offsets. SelectPosition then takes the set-up as a parameter instead of reading the configuration, and LocalSystemOn goes away. DTM, ZDA and HDT read from context.m_antenna. After that, this file no longer needs the config keys header.

An alternative would be a separate settings cache with its own timestamp. I don't want that, because the antenna set-up already has exactly the refresh rule I need. That rule is once per scheduled epoch, through m_antennaTime, and every time on demand. Keeping everything in one struct means the position preparation and the sentence output cannot drift apart. I will move the existing refresh condition out of GetPvtEpochAge into a small helper, so a second caller can share it.

That second caller matters. HDT works from the attitude record and probably does not go through the PVT path, so GetAttitudeEpochAge also has to refresh the settings whenever it finds a record. Otherwise HDT could read a default or stale heading mode. ZDA on demand uses the receiver clock rather than an epoch. I still need a look at whether every ZDA path fetches an epoch first and so gets a fresh set-up. If one does not, the zone offsets could be stale or the zero defaults.

Edge cases come next. The mapping of "ON", "ARP" and anything else to 4, 0 and 1 must match kReductionGroundMark, kReductionArp and kReductionPhaseCentre. I need to confirm those constants rather than trust the literals. The struct default of 1 should likewise be the phase centre, matching the old fallback. GLL passes phaseCentre as true and must keep ignoring the reduction mode. For on-demand requests the settings are re-read on every call, so a change takes effect immediately, as it does now.

A test should pin down several behaviours. It should build several sentences within one scheduled epoch while changing the reduction mode, the local system state, the heading mode and the zone offsets between them, and check that every sentence reflects the values in force when the epoch was first fetched. The changes should then show up on the next epoch. On-demand output, including ZDA, should pick up a change at once. HDT's choice between the attitude status flags and mode 4 should follow the heading mode captured for its epoch. GLL should stay at the phase centre whatever the reduction mode.